Every dialog's initialize_cb repeats the same boilerplate: a dynamic_cast around FindBlock for each block, all wrapped in a kzt::guarded lambda that returns a dummy 0. This is noisy, makes typos easy, and hides the real setup. TWO_CYL_tool and the other dialog tools should fetch their blocks with short, uniform lookups.

Right now TWO_CYL_tool::initialize_cb takes the top block from theBlockDialog. It then wraps the lookups of group0, point0, point01, group and expression0 in kzt::guarded. Each lookup is a hand-written dynamic_cast<T*>(top->FindBlock("name")), and the lambda ends with "return 0" only to give guarded a value. initialize_cb returns void, so that 0 goes nowhere. The same pattern is copied into zidongbom, shuxin_jichen, delete_attr, shitu_shichu, bom, zujian and wucanku. I want one templated helper, kzt::find_block<T>(top, "name"), so each line states the type once and the cast lives in a single place.

I drop the guarded wrapper instead of keeping it around the shorter calls. Without it, any exception now leaves initialize_cb directly. Whether the dialog framework or the callback dispatcher in kzt handles that still needs a look. find_block has to keep the dynamic_cast result: a null pointer for a missing block or a wrong type. Some dialogs use the result right away. zujian calls selection0->GetProperties(), and wucanku calls tree_control0's handler setters. The set_solid_body_filter calls and the other follow-up setup stay in place. A test should check that find_block returns the typed block for a matching name and null for a wrong type or a missing name.